Conversions get resolution and metadata wrong in several ways. A picture's resolution should follow one rule: EXIF wins over JFIF, Photoshop's value applies only when nothing else states one, and zero or negative means none. Every statement in the output (JFIF, EXIF, Photoshop) should agree with it, and it should turn when the picture turns. A negative PICT resolution must not come out as 65535 dpi. JPEG should keep Photoshop's resources other than IPTC, and TIFF should keep its document and page names. An ICC profile too large for JPEG should not produce an output no reader can use. Oversized PNG text chunks should not stop a conversion.

The test file covers orientation and metadata round trips but says nothing about resolution. There are three places a JPEG can state one: JFIF density, EXIF X/YResolution, and Photoshop's 0x03ED resource. These can disagree, and the engine has to pick one rule. I want tests that build sources where they conflict and check the result for every target in kWithBlocks. The cases are EXIF 300 over JFIF 72, a zero EXIF value falling back to JFIF 96, Photoshop alone, a negative Photoshop value meaning none, and a 300 by 150 EXIF value with orientation 6, which should come out as 150 by 300.

To build those sources I need a few helpers. exifWithResolution uses libexif to write orientation and both resolutions, then drops the first six bytes of the saved buffer, which are the Exif header. resource builds one 8BIM block with an empty name and pads odd data. resolutionResource encodes 16.16 fixed values with pixel-per-inch units. To read JPEG outputs back, jpegSegments walks the markers from offset 2 and stops at SOS, or at any length below 2 or past the end of the file. photoshopResourcesOf reads the APP13 resources, skipping the padded Pascal name. For JPEG outputs the test checks the JFIF unit byte at offset 13 and the densities at 14 and 16, and it checks any 0x03ED data against the expected fixed values. The EXIF block is compared except for TIFF, where the resolution belongs to the file's own fields.

PICT stores resolution as signed 16.16. For that case I write a PICT at 300 dpi and search for the bytes of 300 in 16.16. Each match gets its integer part patched to negative 300. I require at least two matches so that both horizontal and vertical are covered, and then I expect no known resolution. Searching the bytes is cruder than parsing the header, but it avoids a PICT parser in the test. std::search needs the algorithm header.

For Photoshop resources, the source's APP13 carries 0x040A, 0x040B (a URL), a 300-byte 0x0409 thumbnail, a 0x0425 digest and 0x0404 IPTC. The output should keep 0x040A, 0x040B and 0x0404 in that order and drop the thumbnail and the digest, since the conversion makes both stale. I also rework iptcDatasets so it appends its fixed bytes and the caption length one by one instead of using a single brace list. That keeps the caption-length cast out of the list, and it is reused for the 0x0404 payload. For TIFF, the test writes a small libtiff file with DocumentName and PageName, converts TIFF to TIFF, and reads both fields back.

An ICC profile larger than 255 APP2 segments can hold would wrap the segment counter. The test pads an sRGB profile with a 17 MB private tag and asserts that it exceeds 255 times 65519. The expected result is an output that still converts, decodes with no profile, and has no ICC_PROFILE APP2 segment. That probably means the engine converts the pixels to sRGB. I'll confirm that in the writer.

Last, PNG text chunks that inflate far beyond their compressed size: a 40 MB XMP packet, and seventy 1 MB zTXt comments followed by a normal XMP packet. The source must stay under 300 KB, so the test really exercises inflation. Both PNG and JPEG targets must succeed with the full pixel count. XMP should be missing in the first case and kept in the second, which shows that only the unreasonable blocks are dropped.